The list of service purchases cannot print a purchase slip again once it has been closed. It also gives no way to open that slip's print layout, and changes made to purchase records are not written to the audit history. The partner deposit and marketing fee lists have the same gaps. Users need to reprint the slip for the selected purchase from the list's button and right-click menu. They also need to edit the slip layout from that menu, even when no row is selected, and each edit should show up in the record history.

At the moment the purchases list constructor sets the menu index, renames the insert action to "Pembelian" and shows the view action. It never makes _Reprint visible and never puts _Reprint or _LayoutNota on the pmDaftar popup. It also does not tell the base class which table and key to audit. The TfrmDataTrans base already has the _Reprint and _LayoutNota actions and an option button for reprint. Those actions do nothing for this document type, because the form never says what to print.

I'll override _ReprintExecute and _LayoutNotaExecute, call the base versions first, and then pass to ReprintDocument with the purchase document kind, dkLayananBeli. A plain reprint uses mode 0 and only runs when currentId() is not null, so an empty list does nothing. The layout action uses mode 2 and falls back to id 0 when no row is selected. That way the layout can still be designed on an empty or filtered list. SetAuditTable gets "layananbeli" and "idlayananbeli", so the base can probably offer history for the right rows. For that I need the PrintDocument and DocumentNumbers headers, and QMenu for the popup. The deposit and fee list forms get the same treatment with their own tables and document kinds. Putting this in each form instead of the base keeps the document kind with the form that knows it.

The header still needs the two overrides declared virtual-compatible. I should also check that dkLayananBeli exists in DocumentNumbers. A test should confirm three things. Reprint with no rows selected calls nothing. Reprint with a selected row prints that id in mode 0. The layout action opens the designer with id 0 when nothing is selected.